Inside scripts, the fast interpreter loop fuses a comparison-and-branch or a constant arithmetic operation only when the left operand is a local variable. When it is an argument such as argument0, it falls back to the slower path. Comparisons and arithmetic on script arguments are common, so they should get the same fusion. Results and error reports must stay exactly as they are.

Today FuseLocalOperation gives up unless the first push.v passes IsWholeLocal. So `push.v argument0; push.e 2; slt.i.v; bf` stays as separate instructions. Meanwhile TranslateOne already recognises a whole argumentN read from self, other or unqualified for kFastPushArgument, using its own inline check. I'll lift that check into an ArgumentSlot helper so both places share one rule. The fused entry records the slot in a leftArgument field, with -1 meaning the local `id`. At run time, localCmpBranch and localOpK get their left Value from one place: Variable_Arguments for the argument case, and the cached locals lookup otherwise.

Edge cases: an argument that was not passed, or a non-Real value, has to go to slow so the checked loop reports it. The text-against-2 error must keep its wording. The compare case with a local on the right now needs its own null check on locals, because an argument-based left no longer proves locals exist. The test calls a script with 1, 9 and a text argument, so it covers the branch not taken, the branch taken with subtraction, and the error path.